The scripted-server upload test covers a server that closes before the login reply, and one that closes after the header. It has no case for a server that answers the login and then closes or resets the connection. Such a disconnect must be reported as not delivered, and the test should pin that down.

The table in DeliveryIsProvedOnlyByWhatTheServerReallyDid lists scripted server behaviours, each with an expected outcome. Right now it jumps from a server that closes before the login reply straight to one that closes after reading the header. The moment just after login succeeds, before any header is read, is never tested. A reset is also handled differently from an orderly close and deserves its own row. With nothing sent past login, the only honest result is NotDelivered in both expectation columns, and the last field stays false like the neighbouring failure rows.

I build both rows with the same Concat pattern and reuse kLogin. Only a Close() or a Reset() step is appended, with no ReadBlock(), so the server drops the connection before reading anything more. I am assuming Reset() already exists as a script step because other rows probably use it. I still need to check that it does, and whether the client really classifies a reset at this point as NotDelivered rather than something ambiguous.